The public vxnet header has no way to tell at compile time which library version it belongs to. The CMake package and the pkg-config file do carry a version. Code that includes the header directly needs that same version so it can gate features or check compatibility in the preprocessor.

Right now the header pulls in ISocketMgr.h and then goes straight to the platform calling-convention and export macros (VXNET_CALL, with a VXNET_BUILD branch under _WIN32). It exposes no version information. A consumer can learn the version only through the build system, and that is lost once the header is vendored or found some other way. I'll add preprocessor macros, not a runtime query function. Macros work in #if comparisons and need no linking, and a runtime getter can come later if anyone wants it. I'll give separate MAJOR, MINOR and PATCH values, a string, and one combined number, MAJOR*10000 + MINOR*100 + PATCH, so a single ordered comparison is enough. That encoding assumes minor and patch each stay below 100.

The values are 0, 1, 0 and "0.1.0". They have to match the CMake project version and vxnet.pc, so I need to check those files and keep them in step. Where possible, the build should probably generate or verify one source from the other. A test should check that the string equals the three components joined with dots, that VXNET_VERSION evaluates to 100, and that the header version matches the CMake package version.